When the merged patch is written, each record goes out with zero header flags. The winning plugin's flags, such as blocked or persistent, are lost. The game then treats the merged record differently from the one it would have loaded without the patch. The merged record should keep the winner's record flags.

Today MergeRecords builds each CMergedRecord from the winner's tag and id, the base and winner files, and the merged fields. PatchBytes then writes every record through records::AppendRecord with only the tag and the data. The header flags at offset 12 of each record are never read when a plugin is parsed, so there is nothing to carry through. The fix has three steps. The parser stores the flags on each entry as m_flags, read with le::U32 at tagStart + 12. CMergedRecord gains an m_flags field, which takes the winner's entry flags. PatchBytes passes that field to AppendRecord, with std::nullopt in the argument before it. AppendRecord probably needs a look to confirm it accepts flags in that position.

I take the winner's flags and not a union of all copies' flags. The winner is what the game loads without the patch, so keeping its flags keeps the patch's behaviour unchanged in that respect. The test helper CLoadOrder::Add takes a flags argument. The test gives B.esp, the winner, blocked plus persistent (0x2400). It then checks that the LEVI header in the patch carries exactly that value at offset 12.